When a game's name or path contains a line break or NUL, the catalogue refuses it. Today the user only gets a generic "file could not be written" message, which wrongly points at read-only files or a full disk. The user should be told which value is the problem and why. The catalogue must also stay untouched.

Right now both the add form (Form4::Command4_Click) and the edit panel (Form1::Command6_Click) treat a refused WriteIni like a disk failure. Form4 writes the count back to `countText`. Form1 reads each old value beforehand and writes it back. Then both show the same "read-only, disk full or protected folder" text. The undo-by-rewriting also lives inside the same IniWriteBurst, so it depends on those extra writes succeeding. I'd rather the store drop what this burst queued: a `discard` on the burst, backed by per-file marks of pending size taken at beginBurst. That way an enclosing burst keeps its own writes over the file reloaded from disk, and files with nothing left are dropped so the next read takes them from disk.

For the message, I add a layout helper in the catalogue layout header. It returns the reason only for a CR, LF or NUL, shows the value on one line with breaks marked, and returns nothing otherwise. Callers fall back to the file message when no value explains the refusal, for example when the file itself refuses the values, as with a UTF-16 one. Tests should pin the helper's text for a break, for NUL alone, and for clean values. They should also check that a refused add or edit leaves the file and count unchanged.